While a drive is scanned, the progress dialog shows only the directory being read. It gives no sense of how far along the walk is or how long is left. A long scan of a large drive therefore looks like it might never end. The dialog should show how much of the drive has been covered and estimate the time remaining, measured against what the drive reports it holds. The headless report tool should keep working as it does today.

Today the progress interface tells its listener only the path of the directory about to be read, plus a yield for waiting events. Nothing about the amount read so far, or about the whole it is part of, crosses the interface. A window has nothing to build a fraction or a time estimate from. The walk already counts directories, names and blocks as it goes, and a drive query happens before the walk starts. Both figures need to reach the listener. I will pass a small struct of running counts (directories, entries including the root's own name, and 512-byte allocated blocks) with every ShowCurrentDir call. I will also add a one-time Measure call, made before the walk, with the drive's inodes in use and used bytes. I would rather extend the existing call than add a separate per-directory callback, because the counts belong to the same moment as the path. Measure gets an empty default body so that listeners that don't care need no change. It also carries whether the walk starts at the file system's root. Only then can the drive's totals stand in for the whole. Inodes may read 0 where the file system keeps no count.

NoProgress and every other implementer must take the new signature. The relay hands the counts across threads, and the controller feeds them to an estimator on each tick. Tests should pin down that the entries reported match every name found, the root's included, and that blocks match what statx reports for the files.